Saving a VAT-book invoice does some of its work twice. Before anything is stored, the save checks the control subaccounts and then loads the journal entry just to look for another invoice of the same book and number. It then loads that same entry again to place the invoice. When the invoice form saves, it has already checked the control subaccounts, so the save repeats that check as well. I want each step to happen once per save, with the same refusals, in the same order, and the same messages as today. Any other caller that does not check the accounts itself must still get that check.

At the moment `VatInvoiceSave::Save` derives the invoice columns, returns early for an invoice the year-end carried over, and then calls `refusal`. `refusal` runs `checkControlAccounts` first. Unless the entry number starts with '?', it then builds its own `EntryModel`, loads it with `invoice.fAsiento` and `entryNumber(invoice)`, and looks for runs of lines of the invoice's book and number through `groupStarts`. When `refusal` returns nothing, `Save` builds a second `EntryModel` and loads the same entry a second time to place the invoice. So a save whose entry number does not start with '?' reads the entry twice. From the form it also checks the control accounts twice, because `TFichaLibroIva::AcceptChecks` already calls `checkControlAccounts` before it offers the entry dialog.

The cause is that `refusal` packs two checks together, and one of them needs a loaded entry it cannot get from its caller. I want to split them. The control-account check stays a public method. The twin check becomes a private helper that takes the `EntryModel` that `Save` has already loaded. `Save` then runs the accounts check, loads the entry once, runs the twin check on it, and goes on to `placeInvoiceOfBook`. The outcomes come in the same order as before: the accounts refusal, then the twin refusal, then whatever placing and `EntrySave::refusal` say.

To skip the second accounts check I give `Save` a parameter that says whether the caller has already run it, and its default runs the check. I prefer this to dropping the check from `Save` altogether, because other callers may depend on `Save` refusing an empty control subaccount, and with the default they keep that without any edit. The form keeps one `VatInvoiceSave`, checks with it, and passes "already done" to `Save`. This holds only if the fields the check reads are the ones saved. The entry dialog and the `SaveMem` that follows it change only the entry, not the book or the amounts, and I'll note that at the call.

While I'm here, the two `placeInvoiceOfBook` overloads are `EntryModel` members, yet they are defined in this save file next to a file-local `ofInvoice` helper. I'll move them next to `EntryModel::placeInvoice` where they belong. I'll turn `ofInvoice` into a shared `isLineOfInvoice` beside `applyInvoiceLine` in the invoice-line helpers, since both the entry model and `groupStarts` need it. Its logic stays the same: the same book type and number, and generated lines only when `generatedOnly` is set. The header comment on `Save` also has to list the refusals it can now give, because that text used to sit on `refusal`.

Some edge cases need care. A provisional entry number starting with '?' still skips the twin check, which returns empty before it looks at the entry. The carried-over path returns before any check, as it did before. The twin helper works out `entryNumber(invoice)` itself, so it has to agree with the number `Save` loads with, and it does, because both call the same function. Callers of the old `refusal` probably need a look, because the method goes away. I expect the form was the main one, but I'll search the code for others.

Tests should pin down the following. A save with an empty control subaccount is refused with the missing-account text under the default. Saving a second invoice of the same book and number into an entry that already holds one is refused before anything is stored. A normal save with the check marked as already done still places and stores the invoice. A placement test that covers both generated and hand-typed lines would guard the move of `placeInvoiceOfBook`.